Saving a file whose name uses nearly all of the 255 bytes the file system allows works once and then fails on every later save. Scratch writes fail the same way. Proposed names already leave room for this, but a user can still pick such a name by hand, and then the file cannot be saved over. Any name the file system accepts should save as often as needed. The old file should stay intact if a write fails. A replaced file should keep its permissions. A symlink should stay a link to the same file. No stray temporary files should be left behind.

Today `writeBytes` relies on `QSaveFile` and `writeScratchBytes` on a `QTemporaryFile` named `path + ".XXXXXX"`. Both put the new bytes in a file beside the target whose name is the target's name plus seven bytes. When the target's name is already at or near 255 bytes, that temporary name is too long. The first save can still create the file, but every later save fails. The comment in `fittingfilename` admits this: proposals keep `255 - 7` bytes for the suffix, "a longer one is saved once and refused at the next save". That only covers names we propose, not names the user types.

The cause is that the temporary name is derived from the target's. So I will give the temporary file a short name of its own in the same folder: a dot, a UUID and `.tmp`. It is opened with `O_CREAT | O_EXCL` and mode 0666, so a new file gets what the umask leaves. On `EEXIST` it retries, and after 100 retries it gives up with errno set. I could ask `QSaveFile` for a different template, but it has no such option, so I write the file with plain descriptors. A small `writeall` loops over `::write`, retries on `EINTR`, and treats a zero-byte write as `EIO`. A `writeprivatefile` helper writes the bytes and runs an optional finishing step. It then closes the file, reports the first errno, and unlinks the file on any failure.

Dropping `QSaveFile` means doing by hand what it did for us. First, symlinks: I follow `symLinkTarget` for up to 128 levels and replace the final file, so the link stays a link. A cycle leaves `isSymLink` true, and I then fall back to the path itself. Second, permissions: I `stat` the target, and the finishing step applies `fchmod` with the old `st_mode & 07777` before `fsync`. That way the file that lands already has the right mode and is on disk. A full disk still fails before the rename, and the old file is left as it was. Third, a directory at the path is refused with `EISDIR`. Fourth, a file the user made read-only: renaming over it would quietly succeed, so I check `faccessat(..., W_OK, AT_EACCESS)` and refuse with `EACCES`. Finally, a path that is too long is refused with `ENAMETOOLONG` before anything is written. If the rename fails, I unlink the private file and report the rename's errno.

For the scratch write I use the same helper without a finishing step, so there is no `fsync` there, as before. The `renameat2` `RENAME_EXCHANGE` path stays as it is. Before, the old page left under the temporary name was removed when the `QTemporaryFile` auto-removed itself. Now I must unlink the written name after the exchange, or the old contents stay behind as a hidden file. The plain-rename fallback also unlinks on failure. One side effect: a new scratch file now gets umask-based permissions rather than `QTemporaryFile`'s owner-only ones, which seems fine for these files.

The comment in `fittingfilename` should now say that the seven bytes are left for other programs that save this way. Our own writes no longer need them. The includes change to match: `QUuid` and `<functional>` in, `QSaveFile` and `QTemporaryFile` out.

A test should build a name of exactly 255 encoded bytes and save it three times through both the safe write and the scratch write. After each save it should check the contents and that the folder holds only that one file, hidden files included. It should also check that a file set to rw-rw---- keeps those permissions after a save. Writing through a symlink should leave the link in place and change the file it points to. With umask 022, a new file should come out rw-r--r--.